The picture box tests carry their own private helpers for building temporary paths, writing bytes to a file and dumping an embedded RCDATA picture to disk. Other tests that need temporary files would have to copy these again. The helpers also ignore failures. The temporary path lookup never checks whether it succeeded. The text, empty and truncated fixture files are written without checking the result, so a failed write goes unnoticed and the test reports something misleading. I want these file helpers shared with the other test utilities, and I want a fixture that cannot be written to show up as a test failure.

Right now the picture box test file defines three helpers at file scope. `TemporaryPath` calls `GetTempPathA` into a `MAX_PATH` buffer and appends the name, but never looks at the return value. `WriteFileBytes` creates the file with `CREATE_ALWAYS`, writes once and returns whether the whole size went out. `WritePicture` finds an RCDATA resource, locks it, writes it to a temporary path and calls `ADD_FAILURE` if anything fails. The fixture's `File` helper calls `WriteFileBytes` and throws the result away. So if a text, empty or truncated fixture file is never created, the test still runs, and it checks something other than what it claims to.

These helpers are generic Windows file plumbing. The test utilities namespace already provides `CaptureClient`, `ColoursClose` and `SetClientSize`, so the helpers belong there, declared in the utilities header, which then needs `<string>`. I'll move them into `qx::test` rather than keep a local copy per test file. The resource writer is renamed `WriteResourceFile` because it has nothing to do with pictures specifically.

One thing has to change in the move. A shared helper should not call `ADD_FAILURE` itself, because the caller knows the context and the message. So `WriteResourceFile` will return an empty string on failure. That covers a missing resource, a failed lock, an empty temporary path and an incomplete write. The fixture's `Picture` then checks `EXPECT_FALSE(written_.back().empty())` and keeps the old "cannot write test picture" message. `File` will wrap the write in `EXPECT_TRUE`, so a failed fixture write is reported instead of silently ignored. `TemporaryPath` will treat a zero return, or a length at or above the buffer size, as failure and return an empty string. That way a truncated or garbage directory is never used as a path.

There is an edge case I have to keep in mind. The failure list in `AFileThatCannotBeLoadedKeepsThePicture` deliberately includes `TemporaryPath("")`, meaning the bare temp directory, plus a plain empty string and a nonexistent file. With the new behaviour, `TemporaryPath("")` returns the directory when the lookup succeeds, as before. If the lookup failed it would become an empty string, which is still an unloadable path, so the test still makes sense. The nonexistent-file path in `AnEmptyBoxDrawsNothing` simply switches to the qualified name. `written_` may now hold an empty string on failure, so whatever cleanup walks `written_` probably needs a look to make sure deleting an empty path does no harm.

As for tests, the existing picture box tests are the real check. They should pass unchanged once they call through `test::`. I'll rely on the new expectations in `Picture` and `File` to catch fixture setup failures from now on. Any other test file that grows its own copy of these helpers is worth checking later so it can use the shared ones.